Several source files, including this test helper file, have lines longer than the project's column limit, so running the formatter over the tree produces a diff and any format check fails. The code should be reformatted so it matches what the formatter would produce, with no change in behaviour. This keeps later reviews free of unrelated whitespace noise and lets a format check run cleanly.

In this helper file, three spots overflow the line limit. In RunProgram's child branch, the single-line check that opens the errors file and /dev/null, dup2s them onto stderr and stdout, and calls _exit(126) on failure. The TreeBelow loop header that walks a recursive_directory_iterator. And FixtureFile, whose whole body sits on one line. The other files have the same kind of overlong lines: openat calls, constructor initializer lists, long exception messages, brace-initialized test tables. So I'm treating this as one formatting pass over everything rather than a fix to any single function.

I'll let the formatter's wrapping win over hand-picked breaks so a later run is a no-op. That means moving the _exit statement under its if without adding braces, splitting the for header before the increment, and expanding FixtureFile into a normal braced body. The tricky part is staying purely cosmetic. The _exit(126) must stay governed by the same condition, and the chdir check on the next line must stay untouched. The loop still has to increment the iterator and append a trailing slash only for non-symlink directories. In the other files I want to watch that a trailing comment, like the one about two waits between three searches, stays attached to the right statement after wrapping. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report nothing left to change.